Several test fixtures each carry their own walk over the application-support directory, and their small file helpers, copied with slight differences: some skip the storage lock, some handle links and special files, one summarises large files. Consolidate these into one shared way to snapshot the library, so tests agree on what "unchanged" means.

Right now snapshot() in this fixture walks home_.app_support() recursively. It skips ".twe-lock", records directories as "<dir>", records files over 1 << 20 bytes only by their size, and otherwise reads their bytes. Another fixture's library_state() repeats the same walk but also handles symlinks and special files, and a separate tree_of helper does that again without the lock skip. Other test files keep private read_file, write_file and entries copies. Because these copies disagree, a change to what counts as library state would have to be made in several places, and a FIFO or link in this fixture's walk could hang or get misread.

I'll call one shared library_snapshot from both fixtures. It takes the base directory and an optional size limit, and this fixture passes 1 << 20 because its tests build sparse files of hundreds of megabytes. The shared walk has to keep skipping the lock file and keep describing links and special files, so that library_state keeps its meaning. tree_of and the local read and entry helpers go away in favour of the shared read_bytes and entry_names. The existing tests that assert nothing changed after a failed call should pass unchanged, which pins this down.